When a slot holds a NaN position, the wall pass compares it against the wall bound. That comparison raises the invalid-operation flag, but the step never reports it. The flag is left stale. It should surface as this step's fault, after the commit. The pass must still reflect every taon and agree across both forms of the step. Without a wall, nothing should be reported.

Right now ApplyWalls returns early for Thermosout. Otherwise it loops over every slot from 1 to SlotCount and flips a NextVel component whenever a NextPos coordinate lies beyond plus or minus WallBound(wall). Positions are never clamped. An ordered comparison with a NaN raises FE_INVALID. That covers even an empty slot that took part in no arithmetic. Nothing clears the flag before the pass or checks it afterwards, so the invalid operation goes unreported. It could also linger and be misread later.

I'll move the loop into CompareWithWalls and wrap it. The wrapper skips for Thermosout, calls ClearFloatFaults, runs the whole pass, calls SettleMemory, then ThrowPendingFloatFault. I won't check the flag per slot and abort. The pass should run to its end, so a taon beyond the wall is still reflected and the committed state stands. A test puts a NaN in an empty slot's NextPosY and a taon beyond x. It should pin Invalid plus reflection for each wall mode and no error for Thermosout. It should also show that committed positions moved, that no flag is left pending, and that AdvanceStep and AdvanceStepReference agree.